When an uninstallation leaves locked files to the clean-up batch, the batch always deletes the run's note at its end. That is wrong when something other than the programs the batch waits for still holds a file. The note should then stay, naming only what is still left, so that a later run in the folder can finish the cleanup. Earlier runs' notes that are now done should also be removed.

Today `LeaveRunNoteToBatch()` takes no arguments. It sets `run_note_left_to_batch_` whenever `run_note_path_` is non-empty and returns the path, so the batch removes the note unconditionally. But the batch only waits for specific processes, such as the uninstaller and programs it waits for. If a file is held by another program or by an open handle, the batch's deletions can fail while the note is gone, and no later run knows what is left. I am changing the declaration to take the files `left` and the `waited_programs`, and moving the body out of the header so the decision can be made there. If a waited-for program runs from something in `left`, the wait frees it, and the batch removes the note after it. Otherwise the note is rewritten at commit to name only those files, recorded in `run_note_kept_for_`. I am also adding `earlier_notes_left_to_batch_` for notes from earlier runs that the batch can delete after this program.

The override's interface declaration and every caller probably need the new signature as well. The test should cover three holders: a waited-for program, another program, and a plain handle, including an earlier version's file kept by an upgrade. It should check the batch text through `ExpectedBatch`, including whether the note is among the files the batch deletes. It should also check that a following install, run once the file is free or while it is still held and then uninstalled, finishes the leftovers.